The frame pacer's "how long until the next frame" answer causes two problems. First, it still asks the loop to wait even when the swap itself is pacing frames, so the two waits can add up. Second, frames that arrive early keep pushing the due time one more period ahead each time, so the due time can drift far into the future. Early frames include those paced by the swap and those requested by an event. After a burst, the next frame can then stall for much longer than a refresh period. The loop should wait only when the swap does not pace frames, and never longer than one period. The naming should also say plainly what the answer means.

Today frameSwapped moves dueMs_ forward by periodMs_ on every swap. It snaps the due time up to nowMs only when it has fallen behind. Nothing stops it running ahead. If swaps come closer together than a period, each one still adds a full period, so the due time can sit many periods ahead of now. msUntilDue then reports that whole gap. It also ignores whether the swap paces frames. It returns 0 only before the first frame or once the due time has passed. A caller that trusts the swap to block would still be told to wait.

I'll keep the grid logic: advance by one period, and let a late frame move the grid instead of catching up. I'll add an upper clamp so dueMs_ is never more than nowMs + periodMs_. An early frame therefore costs at most one period of waiting. Resetting dueMs_ to now on every swap would be the other option, but it would lose the grid. The existing test expects a swap 3 ms late to leave 17 ms, not 20, so the grid must stay. The function becomes msToWait and returns 0 whenever swapPaces() is true, so the answer is exactly what the loop should do. I'll rename swapFoundWanting_ to swapFoundNotPacing_. The header comment should explain why the verdict latches: once the loop waits for each frame, frames arrive at the refresh rate because of that wait, not because of the swap.

Every caller of msUntilDue has to switch to msToWait. Any caller that checks swapPaces() itself probably needs a look. The existing tests need the rename. A new table test should check the wait 5 ms after a run of frames. With swap control and frames at the refresh, it should be 0. Without swap control, or after a latched fast run, it should wait until due, never more than a period, even after many 1 ms frames.